Today the configuration window cannot keep a router's configuration in a file or bring it back. Users want to save what a router reports, optionally with its secrets, and later load it into the form, for example to compare routers or to set up a replacement. A refused file, or one saved from another model, should be explained, and a loaded file should only fill the form. Nothing is written to the router until "Anwenden".

The main window already handles the editor's buttons through slots such as onFirmwareUpdateRequested. It keeps the admitted device's firmwareRevision for the configuration rules, and it offers uploadFirmware(fileName) as the step once the user has picked a file. It does not remember the device's model or serial number, though it passes both to the editor's setDeviceInfo. A saved file has to record them, and a load has to compare its model against the device's. So I keep deviceModel and deviceSerialNumber next to firmwareRevision and set them where the device is admitted. The file format and its checks live in the new ConfigurationFile. The window only builds the contents from configuration_, writes them, and reads them back.

I follow the firmware pattern. The editor's saveConfigurationRequested and loadConfigurationRequested signals get private slots that ask for a file name. Public saveConfiguration(fileName, withSecrets) and loadConfiguration(fileName) do the work, so tests can call them without a dialog. Each returns false after telling the user why. refusalText turns a ConfigurationFile::Refusal into a message for the user. It probably needs its own wording per Problem, since the library's own text is English and meant for the command-line tool.

Loading must only fill the form. A mismatched model asks the user before going on. A refused file changes nothing. Tests should pin down that declining a file of another model, or a refused file, leaves the form untouched, and that nothing is sent before "Anwenden".